A directory search shows nothing until the whole tree has been walked. The walker lists everything, runs a scan callback on each directory, and returns all matching paths at once. Results cannot appear as they are found, and a stop request only takes effect between directories while everything found so far is held back. A caller, such as a search running off the GUI thread, should be able to ask for one directory's candidate files at a time, in the same pre-order. The walk should still enter no directory twice and should stop cleanly when asked to.

Today CDirectoryWalk is built from the name filters, a DirectoryScan std::function and a CancelCheck std::function. Walk(root) recurses through WalkAt. Each call checks the cancel callback, refuses a canonical key it has already entered, lists the directory, hands any candidates to Scan, then appends each sub-directory's matches. The result comes back as one QStringList when the recursion ends. That puts matching, progress and result delivery inside a callback that the walk owns, and the caller gets nothing until the last directory is done.

I want to turn the walk inside out. It will take the root and the report object in its constructor and offer Next(dir, candidates), which returns the next directory that has candidates, or false when the tree is exhausted or the walk was stopped. The recursion becomes an explicit stack of frames. Each frame holds the QDir, its key prefix, the sub-directory names, the set of linked sub-directories and the index of the next child. A directory is listed only when the walk reaches it. I could keep the callback and have it emit results, but then the scan would still own the control flow and cancellation. Pulling lets the tree search drive everything, report in walk order and stop right at the file where the cancel came, which the new tests want to pin down.

There are edge cases to watch. A directory with no candidates still has to go on the stack so that its children are walked, so Visit pushes the frame and only returns whether candidates exist. The key prefix must not double a trailing slash, which matters for a root like "/". Linked sub-directories probably need a real canonical key, while plain children can build theirs from the prefix. Report.Cancelled() is asked before each listing, and once it says stop a Stopped flag makes every later Next return false. Links back to an ancestor or to the root itself must still end the descent.

Callers of Walk have to become loops over Next. The text-scan functions take the report in place of a CancelCheck, and the existing walk tests need updating. Tests should fix the walk order, stopping on cancel, single entry through links, and a search that still finishes with few file descriptors available.